A pop-up menu behaves differently from the menu bar's menus. Pressing a pop-up and letting go in place immediately chooses whatever item is under the pointer, which is usually the item already shown. So a plain click can silently pick something. In the application this can start a "name this colour" dialog or add an undo step for a colour that was already set. A click on a pop-up should leave its menu open, as a click on a bar title does. The next click should choose an item, and a click elsewhere or Escape should close it without choosing anything.

Today `PopUpMenuSelect` only tracks a held press. It follows the mouse while the button is down and takes the item under the release point. That is why the existing test case "released at once" expects `Choice(303, 2)`: the press and the release both land on the item the menu places at the point. The menu bar already supports a second mode. When a bar title is clicked, `TrackSticky` keeps the menu open and follows the mouse with the button up until the next press. A pop-up has nothing like this, so a click behaves like a zero-length drag.

My plan is to treat a press released within a few pixels of where it started as a click. Then the pop-up stays open and waits for the next click, just like the bar. I don't want to copy the sticky loop into the pop-up code. Instead I'll pull the waiting part of `TrackSticky` into a helper that both callers share. The helper follows the mouse while the button is up and returns the next press. It returns false on Escape. It also returns false when an OS event arrives, and in that case it re-posts the event so the application still gets it. The "press closes the menu and its release is used up" sequence appears twice in `TrackSticky`, so that becomes a small helper too.

One case needs care. On the headless desktop, if the script simply ends, a sticky menu would wait forever. The old loop only had `continue` when `PumpOne` timed out. The new loop should pass the idle null event to the headless give-up logic and close the menu when it gives up. I need to look at how `HeadlessGiveUp` decides, to be sure it cannot end a menu that scripted input is still on its way to.

The existing pop-up test now has to use real drags. I'll add an intermediate point 36 pixels below the press, so none of those cases counts as a click anymore. Case order changes but the meanings stay: a disabled item gives 0, outside gives 0, and dragging away and back to the shown item gives item 2. The bottom-of-screen case is a bare click, so with this behaviour it would stay open. An Escape posted right after it closes it. That case only checks the bounds anyway.

The new test should pin down each way a click-opened pop-up can end. Clicking item 4 chooses it. Clicking the shown item, further along its row, chooses item 2. Clicking the disabled third item keeps the menu open, and a following click on item 1 chooses item 1. Pressing on item 1 and dragging to item 4 inside the open menu chooses 4, which is the held-tracking path inside the sticky loop. A click elsewhere, Escape, and running out of input all give 0. After every case, no menu may remain in `mnu::OpenMenus()`. No mouse-down or mouse-up may be left in the queue either, because the menu's clicks belong to the menu and must not reach the application. A present hook captures a snapshot the first time a menu is open, and the test saves it as a screenshot so the open state can be inspected.

Elsewhere, the application's colour pop-up tests should confirm the practical effect. Letting go outside the menu no longer brings up the name dialog and adds no undo step. Re-choosing the shown item by letting go a little along it still acts. I'll keep the click slop small so that deliberate short drags along an item still count as choices.